When I open the colour chooser on a screen element, it starts on the last colour I confirmed, which is what I want. But I then lose sight of the element's own current colour. The chooser should start on the last confirmed colour and also offer the element's current colour as its first custom colour, so I can compare the two or go back to it.

Today MainWindow::chooseColour passes only chooserColour_ to dialogs().chooseColour. That way the chooser opens on the last confirmed colour, which the existing test pins down by expecting red for a different element. The catch is that the dialog never learns what colour the selected element has now. I want to keep the "opens on the last confirmed colour" behaviour and add the element's colour as a second argument. The Qt implementation can put it into QColorDialog's custom colour slot 0 before the dialog is built. Making it the starting colour would undo the behaviour that test protects.

The interface change ripples out. The header declaration, QtWindowDialogs and the fake dialogs in the tests all need the new parameter. The fake should record each colour it is offered as custom, in colourOfferedAsCustom. In this test, the second opening on element 0 should still start on red, and should offer 0xC0C0C0 as custom, since that is the element's colour. The real-dialog test should check that QColorDialog::customColor(0) holds the passed colour.